Re-importing reviewed notes into a document that already holds annotations warns that a note's popup "could not be imported". Popups should come through with their notes, because otherwise reviewers lose the popup windows they left open. Only the genuine "already holds annotations" warning should remain.

Today the import verb in pagehost warns about existing annotations, then brings the notes in. A popup, though, is reported as not importable. The test even asserts that warning, with "its popup" as the explanation. The cause is probably that the popup annotation class has no IShape, so nothing can draw it or place it. I mean to give that boss an IShape. It draws the popup frame in the note's colour on screen, with fill and stroke, and it draws nothing when the flags mean printing or exporting (0x200, 0x1000). This way the reviewer's comments never leak into output. The import command also needs a step that shows popups according to the application-wide popup mode, declared as ShowPopupsByMode, and not one that always opens them.

For this test, I flip the expectation so that "could not be imported" no longer appears in stderr on re-import. The "already holds annotations" warning and the zero exit status stay as they are. A separate popup test should check that drawing records fill and stroke and that the print and export flags record no operations. I still need to confirm how the import code reports its failures now.